A domain whose measurement starts late, for instance after a thousand others went first in the same slot, currently has its next measurement pushed to the next spread slot after its interval has run. That can be most of a spread window later than intended, so a late domain drifts further each round. A domain measured late should instead be measured again one full interval after it was actually measured, while one measured in its slot keeps the next slot one interval on. The existing five-second retry after an attempt that records nothing should stay as it is.

Today next_measurement_date adds the required interval to the last measured_at and hands the result to slot_at_or_after. For a domain measured on its slot that lands on the slot one interval later, which is right. But a domain whose request began even half a second past its slot falls just after that slot, so slot_at_or_after carries it to the following one, most of a window on. The delay computation in delay_before_next_measurement does the same thing through its max with now.

I plan to route both paths through a single planned start. If the slot is at or before the due time, the domain takes the slot. If the due time is a whole second, the stored time has probably lost its milliseconds, because the history keeps whole seconds. In that case a slot less than a second on still belongs to the domain, and otherwise its place within the second spreads the domains that were measured in the same second. In every other case the due time itself stands, so a late measurement is repeated exactly one interval after it happened. I also cap the spread tolerance at 500 ms. When the planned start is more than that tolerance in the past, as after a restart or a network that came back, the domain joins the next slot with the others. Snapping everything to slots would bring the drift back, and trusting the due time alone would bunch the domains measured in one truncated second.

In the Spread test, for intervals of 20, 125 and 3600 s, I add a measurement 501 ms after the slot, one more than the cap. Its next date must be exactly slot + late + interval_ms. The existing in-slot checks stay unchanged, and I rename the test to cover both outcomes.

I pin spread_starts to an explicit 2 s window, a tenth of the 20 s interval, instead of taking it from spread_window_ms, so the helper states its own expectation. I also add a MonitoringTask test with a ManualClock that fixes the retry boundary. An attempt whose callback reports nothing must not run again at 4999 ms and must run again at exactly 5000 ms.